When a function is passed an array it cannot accept (wrong dtype, wrong number of dimensions, or not an ndarray), the TypeError only says the argument could not be cast to "ndarray". Users are left guessing what to fix. The error should carry a note naming the expected dtype and dimensionality.

Today check_array calls require_numpy. When fits() rejects the object, it raises throw_argument_error(param, cast_error(obj, "ndarray")). That becomes TypeError("argument '<param>': ...") and keeps the cause, but nothing in it says a float64 or float32 array of a given ndim was wanted. Along with this, throw_argument_error gains an optional note argument that it attaches with add_note (PEP 678). The main message and the __cause__ chaining stay as they are, and callers that pass no note are not affected. The note therefore rides alongside the existing text instead of replacing cast_error's wording.

In check_array I map the DType to "float64" or "float32". This is a plain ternary, so any DType other than Float64 reads as float32. That is probably fine while those are the only two, but it needs a look if more are added. I pass param, obj, the dtype name and ndim to array_hint, which goes in the new module/hints.hpp. A test should pass a float32 array where float64 is expected, and an array with the wrong ndim. It should check that the TypeError message is unchanged and that __notes__ mentions the expected dtype and dimensions. It should also check that a non-TypeError failure still passes through without a note.